When destroying ticked dossiers, a dossier that still holds files is refused with a message that only says the dossier has files and to delete them first. It does not say which files. If another desk filed them after this window loaded, the clerk cannot see them either, and has to reopen the window to follow the advice. The refusal should list every file still in the dossier by number and name. Afterwards that dossier should be the current one, with those files shown, so the clerk can delete them and destroy the dossier again straight away.

Today `destroyDossiers` asks the server to delete each ticked dossier through `DeleteUntold`. When that returns 0, it calls `holdsFiles(rid)`. That runs "select rid from do_interior_catalog where dossier = …" and only reports whether any row came back. If so, it throws the dossier's name and the fixed text "销毁失败: 卷内还有文件, 请先删除卷内文件后再销毁!" and nothing else. The catch block ends the progress display, recounts the type tree and rethrows. Which dossier is current, and what the file grid holds, is left however it was. A file another desk filed since the load is never named and never shown.

I plan to turn the yes/no check into a query that returns the files themselves, as `storedFiles`. It selects rid, fnumber and name for the dossier, ordered by orderno and then rid, so the list follows the dossier's own order. It builds one "\r\n[fnumber]name" line per file. An empty string means no files, or a failed query, and then the existing path still runs unchanged: drop the row if this window no longer holds the dossier, show the server's failure text, and throw the plain "销毁失败". A non-empty string is appended to the refusal message.

For showing the files, I fold the work into the same loop over the rows. Any file whose rid the `grd_do_interior_catalog` grid does not yet hold (checked with `holdsRow` on "do_interior_catalog_rid") is added through `FilePart().AppendRow(rid)`. That reuses the window's normal way of bringing in a file row, with no separate reload. A file the window already shows is not added twice. I also remember the refused dossier's rid. In the catch, after `recountTypes`, I `Locate` it in the dossier grid. If it is found, I clear `RowIsEmpty` and run `DossierPart()`'s `SetRID`, `SetEdit` and `SetButtonState`, so the dossier becomes current and the buttons match. If the locate fails, the dossier is simply not made current. I still need to check whether `SetRID` reloads the file grid by itself. If it does, the appended rows are probably redundant but harmless, and I want the test to tell me which is true.

Only the file-holding refusal selects a dossier. A generic server failure leaves the current row as it was, as before. The dossiers destroyed before the failure have still left the grid by the time of the locate, so the tree count is unchanged.

Tests need updating. The existing stop-at-a-dossier-with-files test now expects the message to end with "\r\n[F-1]还在卷内". The other-desk test should add a second dossier first, so that the refused one is not trivially current. It should tick the refused dossier, with the file filed after the load, and expect the message to end with "\r\n[F-9]别处组卷". It should also expect the dossier to still be stored, `Part(0).CurRid()` to equal it, and the file grid to show exactly that one file by name. Then the test deletes the file with btn_filedelete, ticks and destroys again, and expects only the confirmation question and only "第一卷" left in the table. That proves the advice can be followed without reopening the window.